Deleting a disk in the catalogue asks only the bare "Delete record?", even when every movie on that disk will go with it. The question should name the disk and say how many movies it holds. It must still appear in the chosen language, so people know what they are about to lose.

Today both the navigator's Delete button in TDBNavigator::click and the delete action in TRecordCommands ask a fixed TR("Delete record?") before calling remove() on the data set. The caller knows nothing about the record, so the question cannot mention the disk's name or its movies. I want the data set to build its own question. remove() will take a callback that shows the question and returns the user's answer. That keeps Messages::confirm and the window in the UI code, and it lets the disk data set put its name and movie count into the text. Writing a special case for disks in each caller would duplicate that logic. The remove() implementations in the data sets still need to change to match.

The language test must change too. It should expect the translated text "Delete the disk \"%1\" and every movie on it? Movies on the disk: %2", filled in with "Alpha disk" and 2, since the first disk in the test has two movies. It should also check that the text actually shown does not start with the English words, which proves the question was translated after the language changed.